Saving an item with a very large attachment means holding the whole file in memory first, so big attachments either exhaust memory or are left out. The saved item file should be written to disk as it is produced, so attachments of any size can be saved whole.

Today each ItemForm row has only `write`, an ItemFileWriter that returns the whole file as a std::optional<std::string>. Every attachment's data therefore sits in that string before anything reaches disk. The only guard is the context's attachment budget, which leaves out data that would pass it. That is why large attachments are lost or cost huge memory. The output folder and the compound-file writer are gaining forms that take a file descriptor, and StreamEml exists for messages, so the table needs a way to route a format to a writer that takes a `fd`.

I'm adding an optional `stream` pointer next to `write` rather than changing the ItemFileWriter signature. That way formats without a streaming writer keep working unchanged, and a null `stream` falls back to `write`. The streamer receives a new empty file and returns false with a reason; the output folder is then expected to leave nothing behind. The save path that consults the row still needs a look, to make sure it prefers `stream` when it is set. It probably also needs to set `streamLargeData` on the context. Tests should check two things: an attachment larger than kMaxHeldAttachmentBytes comes out byte-identical, and a failing stream leaves no file.